Opening an archived period in the reports sheet always copies every registration of the period into the working list first. This happens even when the user only wants the operator or goods report, which the archive's day summaries can already give. For long periods the copy is slow and wasted. The period should open on its operator report straight from the archive. The registration list should be filled only when the user actually goes to it. The sheet should still know that the period holds registrations before any copy happens.

Today Archive::report takes a start and end date and builds the ArchiveQuery itself through the private periodQuery. It then ensures the archive file exists and hands off to BuildArchiveReport. The sheet decides whether there are registrations by counting reportTable, and that count is zero until loadPeriod has copied the rows. To defer the copy, the sheet needs a count that comes from the summaries, and the same query has to drive the count, the report and the later copy. So I am making periodQuery public and having report take a ready ArchiveQuery rather than dates. The caller builds the query once and holds on to it, and report no longer has to surface a query error on its own. I am adding count(query, progress, outcome), which ensures the file and calls a new CountFromArchive beside BuildArchiveReport. Both share a readSummaries helper, so the file is opened and DaySummary::Read is called the same way. I am also exposing connection(), probably for the sheet's pending-period holder.

The count has to avoid double counting. Each registration appears in exactly one row of its unit's goods, so I sum only rows with no operatorCode and a packCode. It returns 0 on error or cancel. The test should pin down that count equals loadPeriod's stored count over every period, and that the outcome is ok. The report tests then build their query through periodQuery.